The ext4 end-of-directory test used by read_dir_entries is written out twice: once in the folder read and once in the tree walk. Each spells out the magic number and the kExt4DirEnd comparison by hand. I want a single shared definition so the two readers cannot drift apart.

Today Folder::read computes a bool `ext4` from `have_sf && sf.f_type == EXT4_SUPER_MAGIC` and passes read_dir_entries a lambda that checks `ext4 && last.d_off == kExt4DirEnd`. The walker does the same thing with its own `ext4_` member, which start_walk sets in WalkStart. Both places repeat the same fact about ext4: the last entry's d_off tells whether the read hit the directory's end, so the read that would come back empty can be skipped. I will move that test into a small value type in the fs header. It gets a `DirEnd::of_kind(long magic)` constructor and a call operator on `const dirent64&`, so it can be passed straight to read_dir_entries.

The magic-number comparison then lives in one place in the .cpp. The header needs dirent.h and the io header for kExt4DirEnd. When statfs fails, I pass 0 as the kind, which gives the non-ext4 behaviour, the same as before. WalkStart and Walker store the value in place of their bools. A test should check that of_kind(EXT4_SUPER_MAGIC) accepts only d_off == kExt4DirEnd, and that any other kind never reports an end.